Saving a picture to a target that runs out of space (a full disk, or a file-size limit) fails with an unhelpful message such as "Unknown error". The user should see the system's own reason, for example "No space left on device". The existing file at that path should stay untouched. This matters so the user can tell what to fix.

Today SavePictureByExtension writes through a QSaveFile with QImageWriter. When the write fails it reports writer.errorString(), which only says that the write failed, not why. When commit() fails it reports file.errorString(). Because Qt buffers writes, the real failure often happens inside commit. After a failed commit Qt keeps only "Unknown error", so the errno from the failing syscall is lost. The fix is to clear errno before the write. If the file device itself records an error, I take the reason from errno rather than from the writer. Otherwise I fall back to the writer's text.

For the commit step I want to flush first and capture errno right at the call that fails. WriteFileBytes has the same need, so I'm putting this in a shared helper rather than inlining it twice. On failure the temporary file must be discarded so the old file survives.

A test should save the picture under a small file-size limit. It should then check three things: the message contains strerror(EFBIG), it does not contain "Unknown error", and the old contents of the file are still there.